The app-driver test files each carry their own copy of the same fixtures: the stored session JSON for the signed-in user Ana, and a small helper that builds a saved channel at a local address where nothing answers. The boot tests and the channel tests have already drifted apart. One version of the helper can pin a certificate fingerprint and the other cannot. The fixtures should live in one place, shared by every test file, with a single behaviour, so that new tests stop copying them and the existing copies cannot diverge further.

Right now the channel tests define a file-local `kSession` string and a `server(id, name, pin)` helper. The helper fills a `store::SavedServer` with the given id and name, host "127.0.0.1", port 9, and the pin's `fmt_display()` as the fingerprint when a pin is given. The boot tests have their own `kSession` with identical text and a two-argument `server(id, name)` with no pin. Both copies sit in their files' unnamed scope. That is why nothing clashes at link time, and it is also why they drift silently.

The shared test support header is the obvious home, since it already collects helpers such as `message_of` and `flatten` in `pilsar::test`. I'll put `kSession` there as an `inline constexpr const char*`. That makes it one definition visible to every test translation unit and avoids one-definition-rule trouble. I'll declare the saved-channel helper there too, with the pin defaulting to empty, and define it in the driver's source file next to `flatten`. The three-argument form with an optional pin is the one to keep. It covers the boot tests' two-argument calls unchanged, and the channel tests need the pin for the duplicate-certificate and invite-link cases.

I'm renaming the helper from `server` to `saved_server`. A bare `server` in a namespace every test sees is too generic: it would shadow or collide with locals and parameters named `server`, and some test already uses a `channel_server` object nearby. `saved_server` also says what it returns, a saved channel record. The header comment should note that the address is one where nothing answers, because tests rely on that port staying dead.

I could have kept the helper in a shared test-only header as an inline function. Putting the definition in the driver's source file keeps the header light and matches how `flatten` and `message_of` are handled. While I'm there I'll add `file_text(path)`, which reads a whole file as binary into a string and gives back an empty string when the file can't be read. Tests that inspect the config or data directory want this, and it probably has copies elsewhere that can move to it later. It needs `<fstream>` and `<sstream>` in the source file.

After that, the channel test file drops its `kSession` and `server` and calls `saved_server` everywhere. That covers the signed-in setups, the direct `store::SavedServer s = ...` constructions, and the session test that overrides host and port from a live test server. The boot tests do the same. `fingerprint_of` stays local to the channel tests, since only they use it. I still need to check any other test file that defined its own `kSession` or `server`. Once the header is included, a leftover file-local `kSession` would be ambiguous with the namespace-level one, so every copy has to go.

No behaviour under test changes, so no new test is needed. What has to hold is that every existing test builds and passes unchanged. Two details matter here. Saved channels without a pin must still have no fingerprint, so the boot tests keep treating them as unpinned. Pinned ones must still get the `fmt_display` form, so the duplicate-folding and link-selects-saved-channel tests keep matching on the fingerprint.